Batched search misbehaves at both ends of the size range. With a query count near INT32_MAX, the loop that walks queries in groups uses a 32-bit counter that wraps where the last group ends, so batches write below the caller's output arrays. At the small end, a batch sets up scratch for a full block even when the base has only a few rows. One query over a 5-row base allocates about a megabyte and takes 19-53 us, against 0.1 us for the single call. Both should behave correctly and proportionately, and probe selection should write only within the caller's output slots.

Today the group walk inside each batch entry point is inlined, and its position counter is 32-bit. When the last group ends exactly at INT32_MAX, the counter wraps, and the next offset computed from it points before the start of the caller's buffers. Scratch sizing has a separate problem: each batch reserves a full multi-row block based only on dimension. A tiny base therefore pays for a megabyte allocation it can never fill. Both problems are hard to reach through the public batch calls in a test, because reproducing the wrap needs INT32_MAX queries' worth of memory.

So I want the group iteration and the shape decision to be small functions that a test can call directly. The group loop takes int64 nq and group and calls back with (first, n). The shape function takes dim, k, nq, the most rows a walk can feed, and an optional group limit. It returns the group size, the slice, and the number of block rows. Probably every batch path then goes through these two functions instead of its own loop and sizing. Reimplementing the arithmetic in the tests would prove nothing about the paths that actually run.

I am also changing probe selection. It writes selected lists into caller-owned int64 slots, with a float score per slot, instead of a float heap plus int32 output. The existing rescan-comparison test has to follow that signature. I want it to fill one extra sentinel slot at index cap and assert that the slot stays -7, so an off-by-one write past the slots is caught rather than silently absorbed.

For the group loop test, I sweep nq over 1, 4096, 4097 and INT32_MAX, and group over 4096, 1000 and INT32_MAX. I skip any case with more than 2^22 calls so the test stays fast. The test checks five things: calls come in order and contiguous, each n is between 1 and group, nothing runs past nq, the final position equals nq, and the number of calls. The call count must be the ceiling of nq over group. The cases with nq at INT32_MAX, where the last group ends at INT32_MAX, are exactly where the wrap happened.

For shape, I cover dims 0, 1, 128, 768 and 5000; dim 0 must not divide by zero. A walk of 5 rows gets 5 block rows. A walk of 0 rows still gets one row, so scratch is never empty. A walk of 2^40 rows clamps to the full multi-row block. When nq is 3, below the natural group, both group and slice shrink to 3. A group limit of 7 caps the group even when nq is 1000. These cases pin the scratch size to what the walk can actually use.